After the start-up dialog closes on Return going down, the game's keyboard ignores Return until it is released and pressed again. SDL keeps flagging Return presses as repeats because it never saw the release, and the keyboard drops every repeat. A repeat of a key the keyboard does not hold should count as a real press.

Right now KeyboardDevice::OnEvent throws away any key event with event.key.repeat set before it even looks at the scancode. That is wrong when SDL's idea of which keys are held differs from ours. The start-up dialog closes on Return going down, and the release goes to no window. So SDL still thinks Return is held and marks the next press as a repeat, and we never record it. I keep the repeat filter but make it depend on our own state. A press that SDL calls a repeat is dropped only when keys_[code] is already set. Otherwise it goes through as a fresh press into keys_ and, when acquired, into the buffer. I considered dropping the repeat check altogether. I decided against it because repeats of a held key would then push duplicate presses into the buffered stream.

To test this, the inject helper needs a way to set the repeat flag, so I give InjectKey an optional repeat parameter that defaults to false. The existing test goes on from its current state, with 30 released and 200 held. It injects a repeat for 200, which must add nothing. It then injects a repeat for 28 (Return), which must mark 28 down and land as the fourth buffered event with code 28.